The scheduled backup lives inside the main window. Replace mode and time-slot mode both work through shared window variables: server, login, password, current backup file, current database and the current hour folder. These are written as a run goes and read by helpers, so a run can only be followed, or tested, through the whole form. The window should only check whether a slot is due, take the job from the controls as they stand, hand it off, and show the run's first failure once the run is over. The backup work itself should be testable without the window.

Today every tick goes through slotDue, which calls SlotSchedule::isDue with m_previousTick and then stores the tick's serial second. Commandth and Commandcopy then drive backUpEach. Before each database that routine sets bakFile and bakDb. The replace path moves the old backup aside with moveAside, then either retires it or puts it back, and the time-slot path keeps its dated folder in m_hourFolder. Connection details reach the server only because odb() copies Text1, Text2 and Text3 into sqlServer, sqlUser and sqlPwd, and connectionString() reads them back. So correctness depends on call order: bd() has to call odb() first, and helpers have to run while the window variables still hold the current entry.

I want the run to receive one value that describes the job: the login with masterDb as the database, Combo1's items, the backup folder from Text5, and the mode. It should report back through a small report interface. odb() becomes a const function returning the login, and connectionString() builds from that. With this, the mutable fields can go, and so can the set-aside helpers in the header. One option the code suggests is to keep backUpEach and just pass more parameters, but the set-aside and retire logic would still be window state. Moving it out is what makes it testable. The slot check's memory also gets its own small object, so the tick asks isDue, records checked, and never mixes the two. Wherever the timer is enabled and m_previousTick was cleared, probably in the start handler, the code must now call restart on the new object. I still need to find that place.

Failure handling needs care. The window's report keeps only the first failure's error number, but logs each one with its database name. It also records a refused entry, meaning one containing NUL, and that takes priority over any failure when the box is shown. The box opens only after the run flag has been cleared, so the schedule keeps ticking while the operator reads it. A scoped flag clears m_runInProgress even when the run throws. The NUL message text is now needed both by listCanBeSent and by the run report, so it becomes a shared static helper. logFailure and errorNumber also become static, so guarded and the report log the same way.

Other code must follow. Any reader of sqlServer, bakFile, bakDb or m_hourFolder has to be rewritten. bd() must no longer call odb() for its side effect. CreateDir and CreateDirr now compute their paths directly.

Tests should cover the following. A slot is not due twice within the same second. A slot that falls between two ticks is caught up on the next tick. A restart drops that catch-up. Only the first failure number reaches the box, and a refused entry outranks it. The NUL message quotes the entry up to the NUL and gives its position counting from one. odb() names masterDb as the database.